The session tests check the start-up defaults twice: a standalone test reads "2000" and "100" from the two boxes, and the bad-box cases also check that nothing changes. The duplicate test should go, and the remaining coverage of the defaults should be stated plainly.

Right now `SessionTest` starts the session in `SetUp`, and `StartsUpWithTheTwoDefaults` only asserts that `txt_start_text()` is "2000" and `txt_speed_text()` is "100". The parameterized `StartWithABadBox` case, `NamesTheBoxAndChangesNothing`, runs after the same start-up. Its comment says that neither number changes when a box cannot be read. If that test compares the boxes with the start-up values, it already pins the defaults for every bad-box case. The standalone test then adds nothing and is one more place to edit if the defaults change. This fits the wider trimming of repetitive tests elsewhere in the suite.

Before deleting it, I need to confirm that `NamesTheBoxAndChangesNothing` really asserts the texts "2000" and "100", or the start-up values, and not only that the values stay unchanged. Otherwise a wrong default would go unnoticed. I'll reword the comment so it says that the numbers stay at the start-up's defaults, not just that they don't change. That way the comment shows where the defaults are now covered. `StartTakesBothNumbers` stays as it is.